The hostile-host test that asks for an option element past the end is tied to one module. It looks up a parameter named "Material" and assumes it has exactly 12 elements. Template modules that have no "Material" parameter, or whose option list has a different length, cannot run this test. It should work for any loaded module and check every option parameter that module exposes.

At the moment the test fetches the index of "Material" through test::moduleParameter and builds a GetParameterElementNameStruct whose element index is fixed at 12. It then expects both FF_GET_PARAMETER_ELEMENT_NAME and FF_GET_PARAMETER_ELEMENT_VALUE to fail. That hard-codes one module's layout. A module with no "Material" parameter probably trips the lookup in moduleParameter. A module whose "Material" list is a different length would either probe an element that really exists or skip the true first out-of-range element. The contract test elsewhere now guards its own "Material" use with findParameter, so this test needs to stop assuming it as well.

Instead of guarding the single lookup, I'll loop over loaded_->info.parameters, skip anything where isOption() is false, and ask for element optionLabels.size() on each option parameter, which is the first index past the end. That tests the bound exactly and covers every option parameter, not just one. If a module has no option parameters, the loop does nothing for this part of the test. Both element calls should still fail for every option parameter.